Today a TEF operation's prompts and results go to whichever connection the calling thread happens to hold. That is implicit per-thread state, so a message can reach the wrong client, or none. Each request's reply should go to the connection that sent it, and an operation's traffic should go only to the connection that holds the one operation slot. With no owner, nothing is sent and nothing is read.

Right now SendClientMessage and DecodeWebSocketFrame act on the calling thread's channel, which TScopedClientChannel sets. The test for the no-connection case just scopes a null channel and checks that sending does not throw and sends nothing, that decoding empties the text, and that nothing is waiting. The trouble is that who a TEF operation talks to depends on thread-local setup, not on who owns the operation. I want to split the two paths. Replies name their channel explicitly: SendClientMessage takes the channel first. Operation traffic goes through SendOperationMessage to the owner of the slot. DecodeWebSocketFrame reads from that owner, takes a timeout, and returns a TClientChannel::TReadResult, so that "no connection" comes back as Closed rather than a silent empty string. I am choosing this over keeping the thread-local scope, because an operation already holds exactly one slot, and tying I/O to the slot removes a second source of truth.

The edge cases are having no slot at all and having a slot whose channel is null. Both must send nothing, report Closed, clear the text, and show no input waiting. The test should loop over both cases with a message already pushed on the fixture channel. It should assert that nothing was sent and that the pushed message is still pending, which proves nothing read from the unrelated connection. Tests that relied on the implicit channel now need to claim the operation slot first, NoticeMessage among them.